Each UI source file that has to change the current QuickDraw port for a while (the splitter, the picture drag pane, the picture crop pane, and the GWorld helpers) defines its own private copy of the same scope guard. The copies should be replaced by one shared helper. That keeps the save-and-restore behaviour the same everywhere and leaves only one place to fix.

In this file an anonymous-namespace PortSwap class calls QDSwapPort in its constructor and calls SetPort on the saved port in its destructor. Copying is deleted. CZR_Splitter::Draw uses it, and so does TrackDrag once it has checked HitTest, CanDrag and IsValidWindowPtr. The class is repeated word for word in the drag and crop pane files. The GWorld utilities have the same thing under the name PortSaver. So there are four copies of one idiom, and any fix would have to be made four times. I'll add a single non-copyable ZR_PortSaver next to ZR_CopyPortBits and the other shared port helpers in that header, and delete each local copy.

The semantics don't change, because the constructor and destructor bodies are the same: the port is swapped in at construction and restored at scope exit. That matters for the nested scopes in DrawPane. There an inner guard points at the compose GWorld, and then an outer guard takes the window port. This file has to see the header that declares the new class. I still need to check whether its existing includes already pull it in. A test should confirm that after Draw and after TrackDrag return, the port is the one that was current before the call, including when the drag ends early.